Starting a puzzle still expects the text already converted to CP1251, so every caller has to narrow the typed or loaded text first. StartGame should take the author's text as UTF‑8, exactly as typed, so that callers stop converting and cannot convert twice or forget to.

Today the seeding program calls StartGame with smek::w1251(text). The tests do the same with w(...). That means the function is handed CP1251 bytes that the caller has already narrowed. StartGame is moving to take the text as UTF‑8 and do any conversion itself, so every one of these callers has to pass the raw text. If the old call is left in place, the text would probably be narrowed twice. The "analysis" seed also used the narrowed text. It should now get the plain UTF‑8 text, matching what StartGame now accepts.

The "cp1251" seeds keep both the narrowed and the raw forms on purpose, since that corpus covers the encoder itself. The stored p.Tekst is still compared against w("Еж<br>"), so the internal form apparently stays CP1251. A test should pin down that UTF‑8 input such as "Ёж\r\n" still yields that same Tekst. The textOfFile tests and the fuzz check go away, and reading a file is now checked through decodeText producing valid UTF‑8.